When a synced OTIO timeline is written to a folder other than the one the input timeline sits in, any clip whose media reference names its file relative to the input's folder ends up pointing at the wrong file, or at nothing, in the copy. This also applies to clips inside nested compositions. Writing the copy next to the original should keep producing references exactly as the input wrote them. Written anywhere else, the copy should still find the same media. That way an exported timeline can be saved wherever the user likes without breaking its links.

Right now `Otio::synced` takes only the moves. It deep-copies the document, rebuilds each lane, and pushes every placed child back onto its track with its media reference unchanged. A child's external reference keeps its `target_url` word for word. A relative URL is resolved against the folder of the file that holds it, so it only means the same thing while the output stays in the input's folder. `write_synced` knows the destination, but `synced` never sees it. So the first step is to pass the output path into `synced` and compare `detail::project_folder(copy)` against `folder()` using `equal_paths`. I compare with `equal_paths` rather than a plain path comparison so that differently spelled paths to the same folder count as the same place. An empty path means "no destination known" and changes nothing.

I only rewrite when the folder actually differs. I could instead make every reference absolute on every write, but that would needlessly change documents saved beside the original and make the output less portable. The rewrite has to reach every `ExternalReference.` object inside a child, including clips deep inside a stack or track, so it is a recursive walk over objects and arrays. The walk stops at `kMaxDepth`, the same limit `write_synced` uses to refuse a document after syncing. For each reference I reuse `media_url` against the input folder, which keeps the relative/absolute decision in one place. Other schemes, Windows drive paths and UNC names are not relative, so they stay as written. An overlong name is left alone too, so it keeps showing up as a missing file rather than being turned into a URL. Relative names are replaced with `path_to_url` of the resolved path.

Tests should cover a relative clip written to another folder becoming an absolute file URL, including a clip inside a nested composition. They should check that a copy in the same folder keeps its relative text exactly, and that http, drive and overlong references pass through untouched.